When a caller ID message arrives whole but fails its checksum, the call log does not record it as the stream decoder read it. `analyze` logs such a recording only as "read by the automatic analysis only (ZCA)" and gives no reason it was rejected. The log should keep these refused readings: what was read, the raw bytes, and why it was refused, such as "checksum fails". They should appear in the text listing, the JSON output and the CSV export. `listen --log` should record them the same way, and its printed output must not change because a log is kept.

Today, analyzing the example recording with its checksum one too high yields a logged row with checksum "failed" and the full byte string. Its details say only "read by the automatic analysis only (ZCA)". So the only trace is a fallback reading, with nothing saying the message was read whole and then refused. Probably the decoder already has the information: the stream message carries a Failed flag and a Failure text. TCallRecorder::Record simply does not carry them into the record. Someone reading the log cannot tell a refused message from a weak or partial reading.

I want Record to handle the failure itself. When m.Failed is set, it sets a new Refused field on the record to the failure text, or to "refused" if the text is empty, and appends "refused: " plus that reason to Details. A separate column, instead of text buried in Details, lets the CSV and JSON give the reason as its own value, which tools can filter on. Appending to Details as well keeps the human listing readable without a new display column. For the checksum case the test expects details of exactly "refused: checksum fails". That means the ZCA fallback note must not appear when the stream decoder has produced the message, which probably depends on how analyze merges the two sources and still needs checking.

Storage has to follow. The calls table gets a refused column and the schema version moves from 2 to 3. A version-two file must be brought up to date with its rows and contacts kept, and old rows read back with an empty reason. The CSV export gains "refused" as its last header cell. Every existing row therefore gets one more trailing field, usually empty, so the expected CSV lines in the log-listing test each end in an extra comma. Moving the CSV writing next to the recorder as CallsCsv, with CallBytesText for the bytes cell, keeps the column order in one place. DTMF rows still show their raw digits and FSK rows show hex.

`listen` is the other path. With `--log` it should write the same refused row, but what it prints must not change. So the refused message must not print as an MDMF call on the console. The test checks that the output with a log equals the output without one, and that "MDMF" does not appear in it. The GUI probably wants the same distinction: list the refused reading as Failed, and never raise a caller notification for it.

Edge cases: a failure with no reason text still needs a non-empty Refused value, hence the "refused" default. An uncertain reading that is also refused gets both notes in Details, in that order. Quality formatting in the CSV stays at three decimals, and an empty quality stays an empty cell.

The tests should pin down several things. The analyze row has exactly "refused: checksum fails" in details and "checksum fails" in refused. The listen-logged row has the same bytes and reason, and listen's output is unaffected. The plain `log` line ends with " | failed refused | refused: checksum fails", so the text listing shows the refusal next to the checksum state. The full CSV export matches byte for byte with the new column. The test name should now say the refused message is marked, not just the failed checksum.